The search tree's engine menus are assembled separately in more than one place, and each one has to remember on its own to leave out the archived shops folder. The rule should live in a single spot so every engine menu hides archived shops in the same way.

Right now the main frame's FillSearchTreeMenu goes through a search tree item's children by hand. For each folder child it compares the folder id against EngineList::kArchiveFolderId and skips the ones that match. The search bar has its own folder walk that filters the same archive id too. That duplication is the real problem: the tree menus are moving to a shared EngineMenu filler, and the archive filter shouldn't have to be repeated in every caller. So I'll give SearchTree a MenuChildren(item) method that returns an item's children with the archive folder left out. The tree already holds folders_, so it can look up a folder child's id directly.

The comparison will use CategoryFolderTree::kArchiveId. I still need to confirm it equals EngineList::kArchiveFolderId. Engine children must always pass through; only folder-kind entries whose id matches get dropped, and the original child order stays the same. Unlike FolderIdOf, MenuChildren does no bounds check, so callers have to pass an index they know is valid. A test should use a tree with the archive folder, an ordinary folder and an engine under one parent, and check that MenuChildren returns only the last two, in order.